When the system cannot start a second thread, splitting a grid walk into two halves fails: the exception from launching the async task escapes and the whole walk is lost. The walk should still finish and return its outcome, just single-threaded, because a missing extra thread is no reason to fail a computation one thread can do.

Right now walkInHalves sets up both halves. It sets first.half_ so the first walker hands over at points / 2 and shares secondPoints. Then it calls std::async with launch::async, and in that task the second grid skips ahead and walks from the middle. If std::async cannot get a thread, it throws std::system_error, and nothing here catches it. The function unwinds without an outcome.

I'll wrap the launch in a try that catches std::system_error. On failure, first walks the whole range alone and I return first.outcome(). For that to work, first must not be configured to hand over yet, so I move the first.half_ assignment to after a successful launch. Otherwise the lone walker would stop at the middle, waiting for a partner that never started. The future has to be declared before the try so the normal path can still use done afterwards. A test should force the launch to fail and check that the outcome matches a plain full walk.